Loading a large DXF file takes too long and uses more memory than it should. Every object record pays for work that adds nothing to the result. Its handle text is copied into a wide string only to be parsed. The per-record tag list and the loader's handle table and order list also grow a step at a time over the whole file. I want big files to load noticeably faster and with less churn. Handles must still resolve exactly as they do now: the same values, null in the same cases, and duplicates still getting fresh stubs.

Today `Loader::claim` builds `AcDbHandle h(wide(hex).c_str())` for every record. The block that keeps a polyline's SEQEND handle in `add_entity_group` does the same. Each call allocates a wide string through `platform::win::widen` just so `AcDbHandle` can parse hex digits. On a file with many records that is one throwaway allocation and conversion per object. `Parsed::body` in `parse` grows by repeated push with no reserve. `im_.stubs` and `im_.order` also start small and grow repeatedly as records are claimed, and `stubs` is probably a hash map, so that growth means rehashing.

Instead of widening, I'll read the narrow hex text directly with a small helper that follows the rules `AcDbHandle` applies to its text. It stops at a NUL, accepts 0–9, a–f and A–F, and gives a null handle on any other character. It also gives null when the value would need more than 16 digits: I check `v >> 60` before shifting in the next digit. I still need to look at `AcDbHandle`'s own parser to confirm these are exactly its rules, especially for overflow and for empty text. Empty text yields `AcDbHandle(0)`, which should be null, so it falls to `new_stub` as before. Adding a string_view overload to `AcDbHandle` itself is another option, but a local helper keeps the class unchanged. `wide` stays, since other code in the file probably still uses it.

For the containers, I'll reserve `p.body` to `rec.end - rec.begin - 1`. A record always begins with its type tag, so the range is non-empty and the subtraction cannot underflow. In `run`, one pass over the tags counts group-0 codes. Every record starts with one, so the count bounds the handles to come. It overcounts a little, because SECTION, ENDSEC, EOF and table markers are group 0 too, but a reserve only needs an upper bound. I add the count to the current sizes of `stubs` and `order`, because merge loads into a database that already holds objects. The pass is linear over the tag list and cheap next to the rehashing it avoids. This goes alongside the file-reading and tag-block memory work elsewhere.

Tests should check that handle parsing is unchanged. Lowercase and uppercase hex must give the same value. A stray non-hex character must give a fresh stub. Sixteen digits must be accepted and seventeen treated as null. A duplicate handle must still get a new stub, and a polyline's SEQEND handle must still be recorded. A merge load must behave as before.